The switch, lamp, counter box and text box tools cannot yet be used to place objects on a page. Arming one of them should name the new widget and open its settings dialog. Depending on the settings, the widget should then either follow the pointer until a click places it, or be drawn out by dragging. Cancelling the dialog should leave the tool idle. Bitmaps that switches and lamps use must count as in use.

Today ArmTool handles only TEXT and BITMAP as dialog-first tools. The text or bitmap is made, its dialog runs, and the object then hangs on the pointer. The four widget kinds differ in how they are named and in where they end up. A switch is renamed and takes the current back colour. A lamp and a counter box get a caption numbered from OBJCOUNTER. Some widgets follow the pointer, but others are drawn as a box after the dialog. A bitmap-framed switch or a bitmap lamp follows the pointer and does not start at the page origin. I put all of this in one helper, prepareWidget, so ArmTool does not grow long. It returns false on cancel, and ArmTool then calls toIdle.

A drag-out widget cannot become Addobj yet, because the drag has not begun. So I keep it in a new member, m_prepared, until pressOnPage uses it. toIdle has to reset m_prepared as well. CVzDoc::IsUsedBitmap has to check the on/off bitmaps of switches and the true/false bitmaps of lamps. isToolBuilt needs the four new keys, and ToolKind needs COUNTER mapped to COUNTERBOX. Tests should cover three things. Cancelling the dialog leaves the tool idle with nothing prepared. A plain-frame switch waits for a drag. A bitmap lamp is placed on the pointer without addStart.